The firmware updater's main window is hard to use without a mouse or with a screen reader. Its buttons can't be reached with Tab, and nothing shows which control has the keyboard. The progress bar has no spoken name. On the light look, the small grey text lines are faint on the pale background, and the blue hover and pressed button text is hard to read in both looks.

The close prompt shown while an update runs is also a risk: pressing Enter should keep the update going, not close the window and leave the pedal in update mode. Only an explicit Yes should close.

In `ApplyTheme` the light look uses the same grey (123,123,123) for the heading and for the smaller text lines: `mlblReady`, the progress bar, `mlblFile` and the info colour in `ShowLine`. That grey works for the larger heading, but the smaller lines need more weight on the pale body. I will darken only the text colour to (112,112,112) and leave the heading at 123. `ShowLine` picks its info colour on its own, so it needs the same value; otherwise a message line would drift back to the lighter grey. The warm warning tone and the dark look's colours stay as they are.

`ApplyTheme` also sets the update button's text colours one state at a time. `QAPPUpdateDialog` and `QPromptDialog` each carry their own copy of the same four calls, and the same hover (152,168,255) and pressed (112,154,255) blues appear in all three. Those blues are what read poorly, and fixing them three times invites drift. I will replace the copies with one `QMEBaseButton` method that takes the look's mode. It sets darker blues for the light look, lighter blues for the dark one, and keeps the normal and disabled colours as before. `mbtnUpdate` then makes a single call after `RetranslateTexts`.

Keyboard access begins in `QMEBaseButton`, which today sets `Qt::NoFocus`. Moving it to `Qt::TabFocus` lets Tab reach the buttons while a click leaves focus where it was. Enter and Return should click a focused button even outside a dialog. A button held down by the space bar should paint as pressed. Once buttons can take focus, the user has to see where focus is. The button painter draws its own images and ignores the style's focus frame, so I will add a small uikit helper that `ApplyTheme` installs with the mode. A per-look ring probably keeps enough contrast on both backgrounds, and installing it there means a theme switch refreshes it. What it draws still needs checking against both backgrounds.

For the screen reader, the progress bar gets an accessible name. I will set it in `RetranslateTexts` rather than in the constructor, so it follows a language change the way `mlblUpdate` and the button text do.

The close prompt in `OnClose` currently depends on No, Escape and the prompt's close button being the only non-Yes exits. With buttons now answering Enter, whichever button holds default or focus decides what Enter does. I will give `ShowFittedPrompt` and `ShowPrompt` a default-result parameter, pass `ResultNo` here, and have the dialog mark the matching button as default. If nothing matches, it falls back to the first button, so existing callers still get a default. The other callers need a look to see whether they should keep that fallback or name a default. `QAPPUpdateDialog` follows the same idea: Enter means continue without updating.

Tests should confirm the following:
- Pressing Enter in the close-during-update prompt returns something other than `ResultYes`, and the window stays open.
- Clicking Yes still closes the window.
- A prompt with a default result matching no button makes its first button the default.
- After `ApplyTheme(1)`, the text lines read (112,112,112) and the heading still reads (123,123,123).
- The progress bar's accessible name is set and is re-set after retranslation.
- Tab reaches `mbtnUpdate`.
- Enter on a focused `QMEBaseButton` emits `clicked`, while Enter with a modifier does not.